The route picture on the package screen is looked up by joining the folder onto a converted file name, then fixing the letter case separately only when the picture loads. The lookup and the load should use the same on-disk path. Otherwise a picture whose name differs in case or separator may be missed.

Right now FormCreate builds the image path as dir plus NativeFileName of the name taken from the ini's Image entry. It checks FileExists on that path and falls back to dir plus "noscreen.bmp". Only when it hands the path to QPixmap does it run ResolvePathCase. So the existence check and the load can look at different spellings of the same file. A picture named with different case can fail FileExists even though the load would have found it. The same fallback also uses the raw "noscreen.bmp", which has no case resolution.

Elsewhere, callers are moving to DiskPath, which probably does the native conversion and the case resolution in one step. It has a two-argument form that takes a base folder. I'll use DiskPath(dir, name) for both the chosen image and the fallback, then pass the result straight to QPixmap. This way the path checked is the path loaded. A test should put a route image whose case differs from the ini entry and confirm it is shown, not the default.